Every export call checks that its port exists by listing all ports and then opening and closing the port once as a trial, before it opens the port for real. That costs time on every call, and listing all ports only to ask about one is wasteful. I want a direct yes/no check for a single port that costs little. It must give the same answer as the port list in every case, or a port might be refused or accepted differently than before. That holds for the port directory setting and for real serial devices, and for names with or without the "\\.\" prefix.

Today `ComBackend::Listed` calls `EnumComPorts` and scans the result with `PortNameMatches`. `TrialOpen` then opens and closes a `TComPort`, and the benchmark times both steps separately. `EnumComPorts` works in one of two ways. With `TARVIK_PORT_DIR` set, it reads that directory and keeps only entries named "COM" plus a number from 1 to `kMaxComNumber`, with no leading zeros. Without it, it checks `/sys/class/tty/ttyS<n-1>/type` for a nonzero type. I am factoring both rules into small helpers, `ListableNumber` and `SerialHardware`. Then a single-port function can apply them to one name directly: check one directory entry, or read one sysfs file. The list and the check then share one definition instead of two copies that could drift apart. The backend reduces to calling that function, and the trial open and the benchmark's list and trial timings give way to a single check timing.

The risky part is agreement. `readdir` returns a symlink whether or not its target exists, so the list includes links to devices that are gone. The one-port check must not follow the link to decide existence; probably it needs `lstat` rather than `stat`. Names that look almost right must also fail exactly as the list rejects them. Examples are "COM015", "COM0", "COM256", "COMX", lowercase "com4", a trailing space, the bare prefix "\\.\COM" or "\\.\", and the empty string. A prefixed name should match the unprefixed entry.

The test should be an oracle comparison, not a list of hand-written expectations. It creates a temporary directory of dangling symlinks and asks the new check about each tricky name. It compares every answer with membership in `EnumComPorts`, treating a "\\.\" prefix as matching the bare entry. It then unsets the variable and compares COM1 through COM40 against the sysfs-based list. At the end it restores the saved port directory and removes the links and the directory.